Every source built on the /proc reader opens and reads its file again on every refresh. With many sources refreshed on one timer tick, the same file is read many times in one moment. Each file should be read only once per refresh, and all readers on that thread should share the result.

Right now ProcReader::read builds the path from m_root and the name, opens it with QFile and reads in 4096-byte chunks until the end. It reads that way because /proc files report size 0. A file that fails to open gives an empty QByteArray. Nothing is remembered between calls. So when several readers answer one timer tick, each one reads the same file again. I want one read per event-loop pass, shared by every reader on the thread. So I keep a thread_local cache keyed by full path. A per-instance cache would not be shared, and a fixed time-to-live would not line up with ticks. On the first miss I schedule a zero-delay single shot that clears the cache. A clearing flag stops a second clear from being scheduled. The timer fires in a later pass, after the tick has reached all its sources.

Keying by full path keeps readers with different roots apart. A file that cannot be read is cached as empty for that pass, which is fine. I also add a fileReads() counter so tests can check this. A test should make several readers, possibly with different roots, call read in one pass, and expect one read per distinct path. After spinning the event loop, a fresh read should count again. The header comment has to describe the new behaviour.